When a game writer is killed before it finishes a save, the temporary file written beside the target stays in the folder for good. These leftovers pile up over time. They should be cleaned away without ever touching real save files, backups or unrelated files.

An AtomicFile writes into a temporary "<target>.XXXXXX" beside the target. It renames that file over the target only on Commit, and Abort unlinks it. A process that dies between Open and Commit never reaches either step, so the temporary file stays. I want a platform-level sweep of one folder. The platform layer does not know the game's file names, so the caller passes an `isTarget` predicate and the sweep stays generic. The game side can then probably accept only its own names, such as the exact save-file names.

The match has to be narrow. The name must end in a dot and six ASCII letters or digits, with a non-empty target before it. The entry must be a regular file found through fstatat with AT_SYMLINK_NOFOLLOW, so links are skipped. Its permission bits must be exactly 0600, as Open creates them. Sub-folders such as "damaged" are never entered. I collect the matches first and unlink them after reading the listing, rather than changing the directory while readdir walks it. The function returns the number of files removed, and 0 for a folder it cannot open. The header needs <functional>.

Tests should pin down that each near-miss survives: a five-character tail, a non-alphanumeric character, mode 0644, a symlink, a file inside a sub-folder, and a target the predicate rejects. The count should cover only the files that are really unlinked.